When a chart is calibrated against measured blends, or shows measured points, its screen-reader summary says nothing about it. A listener can't tell which thick and thin lines are the calibrated blend and which are the plain rule, what calibration factor was used, or that circles mark measured oils. The summary should state the calibration factor and explain those marks, just as sighted users can see them.

Draw builds the summary through Describe, then hands the alpha to ReadOut for the visible readout. Nothing in the summary path looks at input.alpha or input.measured, so the spoken description stays the same whether or not the chart is calibrated or carries measured points. I'll append two sentences after Describe and before ReadOut. When input.alpha is set, the first gives the factor through AlphaText, so it reads with the same four significant digits shown elsewhere, and says the thick line is calibrated and the thin one is the rule. When input.measured is not empty, the second gives the number of measured blends via std::to_string. Both go into the texts namespace as Fill templates with %1, alongside the existing calibrated strings.

While I'm here, Drawing's constructor computes alpha's double inline, and CalibratedRule's constructor does the same, digits times or divided by a power of ten depending on the exponent's sign. I'll pull that out as AlphaValue next to AlphaText so the chart and the rule can't drift apart. Tests should cover: a summary with and without alpha, the factor text matching AlphaText, the count matching the number of measured entries, and no measured sentence when the list is empty.